The scanner memory puzzle exists as a level object type, but the memory puzzle registration never hooks it up. Any level that places a scanner game object gets no working puzzle. The scanner game should be created like the other memory puzzles so those levels are playable.

RegisterMemoryPuzzles fills a table that maps level object type IDs to factory functions. It already lists the sound, memorizer, similarity, vector cleaning and fly fighters games, each with MakeLevelObject of its level object class. LOTID_GameScanner has no entry, so a level object with that ID has nothing to construct it. What happens at load is probably a fallback or a failure, and that still needs a look. The fix follows the existing pattern: include the scanner header next to the other memory puzzle headers and add one table entry pairing LOTID_GameScanner with CGGameScannerLevelObject. I'm not writing a separate registration path, because the table already handles creation the same way for every puzzle.

I still need to confirm that CGGameScannerLevelObject really is declared in puzzles/memory/scanner.h and that the scanner source file is part of the build. I also need to check that LOTID_GameScanner is not registered anywhere else, which would make this a duplicate key. A test should look up LOTID_GameScanner after RegisterMemoryPuzzles runs and check that it produces a scanner level object.